The shared test helpers and the tests built on them carry one-off conveniences and hand-written setup that repeat what the code under test or the allocators already guarantee. Trim this so each test shows plainly what it builds, with less helper surface to maintain.

The Wishart test builds its Cholesky input with numtest::copy_mat(c.scale, p, p), and that is the only use of copy_mat I see here. Copying a p × p matrix needs no helper. dmatrix(1, p, 1, p) allocates its rows as one contiguous block, so std::copy from &c.scale[1][1] over p * p elements into &L[1][1] does the job once I add <algorithm>. This holds only if c.scale is also a single block. It comes from make_mat, which probably allocates through dmatrix too, and I need to confirm that before relying on it. The p = 1 case copies a single element, which is fine. I still need to check whether anything else uses copy_mat before deciding whether the helper can go.

The related helpers get the same treatment. Since new ALLELE() value-initializes the struct, the explicit next = nullptr and multivar_prob = 0 in both make_locus versions are redundant, so a comment says so instead. make_shares can let setup_workers(none, 4) split four loci into two shares instead of patching the hi and low bounds and resetting records by hand. The existing assertions stay as they are and remain the check. The Bartlett draws must still be consumed in order, and both shares must still run concurrently.